When a template is chosen while the disk holding the settings is full, the choice must be refused with a clear "No space left on device" error, and every file must stay exactly as it was. That includes not leaving a newly created backups folder behind. Otherwise a failed choice still changes the user's files.

Today, `ChooseTemplate` runs its checks in this order. It checks the data file and the data folder. When earlier copies are to be replaced, it then creates the backup folder with `MakeFolder(backups, true, &failedFolder)`. Only after that does it call `CreateSettingsKey` and `CheckSettingsWritable`. `CheckSettingsWritable` is about to learn to refuse when the settings folder has no room for a new settings file. If that refusal comes after the backup folder already exists, the run exits with an error but leaves a fresh folder on disk. A test that compares a snapshot of the whole tree before and after would catch this.

So I am moving the backup folder step to come after both settings checks. That way every check that changes nothing runs before the first step that creates something. I could instead delete the folder on refusal, but I would have to track which levels `MakeFolder` created, and that is fragile. One effect of the new order is that when the settings and the backups both fail, only the settings problem is reported. I should still check whether `CreateSettingsKey` itself writes anything. The test should fill a small settings disk, run `template`, and expect exit code 1, the "Could not store the settings … [No space left on device]" line, and an unchanged snapshot.